The help viewer's declarations are spread over several small headers, which makes the viewer harder to follow and maintain. The page browser should take its declarations from the viewer's one header, and its setup should drop settings that change nothing, with link handling working exactly as before.

The browser's source file includes its own header, HelpBrowser.h, but the viewer is being brought together around HelpViewer.h, so the HelpBrowser declaration moves there. This file then includes HelpViewer.h, with a short note that it holds the page part of that viewer. Anything else that includes HelpBrowser.h, and the build's file lists, still needs a look once that header goes away.

The constructor calls setOpenLinks(false) and then setOpenExternalLinks(false). As I understand QTextBrowser, when openLinks is off it follows no link at all, external or not, and openExternalLinks defaults to false anyway. So the second call does nothing. The comment above it already gives the reason for setOpenLinks(false): our own "chm:" addresses must not go to the desktop. I keep that call and the anchorClicked connection and drop only the redundant one. A test should check that a clicked "chm:" link still reaches our handler and is not opened externally, and that an http link is not followed by the browser itself.